The temp-directory test helper sits under the shell test tree, yet unit, end-to-end and GUI tests all include it as "shell/TempDir.h". Small file helpers such as writing raw bytes to a path are also copied into individual test files. The shared test utilities should live in one common support location, so that every suite uses the same code and does not keep private duplicates.

This test file checks that every TShellState field stays NUL-terminated. Today it includes "shell/TempDir.h" and defines its own WriteFile in its anonymous namespace, which opens an std::ofstream in binary mode and streams the bytes out. That local helper is the only reason <fstream> is included. Other test files include the same header from the shell tree. One of the e2e tests even keeps its own RefusingPort, which duplicates socket logic that the shared ScriptedServer support probably offers. Moving TempDir into support/ and giving it a WriteFile in namespace test lets every suite share one copy.

Here I switch the include to "support/TempDir.h" and keep it in alphabetical order. I delete the local WriteFile along with <fstream>, and bring in test::WriteFile with a using-declaration so the call sites stay as they are. I still need to confirm that the shared WriteFile takes a path and a std::string and writes in binary mode, or a byte-exact test could change its behaviour. Every other includer needs the new path, and the build has to pick up the moved header. The existing tests should keep passing unchanged.